When a user drags something onto a window that takes one kind of file, and the window refuses it, only the cursor changes. The user gets no hint why. The window should show a short note by the pointer that says why the drop is refused, so the user can fix it.

Today the header exposes DroppedFile, which probably holds the checks for a single local file with the right suffix, and AcceptFileDrops, which refuses everything else with a "no" cursor. A disabled window, such as one with a dialog up, refuses everything. The cursor cannot explain which rule failed. It might be two files at once, a folder or pipe with a matching name, a missing path, a non-local URL, a wrong suffix, a move-only drag, or a busy window. The windows need to name what they accept, so AcceptFileDrops takes a human phrase, `what`, for example "an Ombrelane patch (.orl)". Every caller has to pass it: the main window and the IPS editor, and any others still need a look.

I'll add DropRefusal as a separate function of the mime data, suffix, phrase, offered actions and whether the window is free, which also looks the dropped path up on disk. It returns the reason, or an empty string when the drop would be accepted. That keeps the wording testable without a real drag. The filter shows the note as a tooltip only on DragEnter, not on every DragMove, so it does not flicker. A dropped .vb ROM gets an extra pointer to the menu commands that do take ROMs. Tests should assert the start of each note for each refused case, such as "Drop one file at a time." and the folder message.